When a script is run from another folder, load3dObject quietly falls back to the script's own folder for a relative object name, while a later save writes to the current directory. Loading and saving then use different files. A relative name should mean one place only. When a load fails only because the script was run from elsewhere, the warning should say where to run it from.

Today the lookup takes SecondObjectFolder(scriptFileName) as a second place. If a relative name is missing from the current directory, LoadObjectFor tries the script's folder too. The failure text reflects this: FolderNote and FailureMessage carry a triedSecond/bothPlaces flag and name one folder, the other, or both. The convenience is the problem. "vortan examples/cube.anx" reads examples/cube.obj, but a save of the same name lands in the current directory, so the two sides silently disagree. I could make save follow the fallback as well, but that spreads the guessing. Instead, load reads exactly the name given, and the script's folder becomes advice only.

So the scriptFolder field stays, with the same meaning: empty when the script is in the current directory. I rename the helper to ScriptFolderElsewhere and update its caller in RunScript. I also rewrite the header comments. FolderNote drops back to naming only the current directory. The failure warning gets a note suggesting "cd" to the script's folder. That note appears only on ENOENT, for a relative name, with a non-empty scriptFolder, and only when a regular file of that name really lies there. Absolute names and other errno or content failures get no note.

Tests should pin down these cases. Run from another folder with the file only beside the script: the load fails and the warning carries the cd note. Run the same way with the file in the current directory: the current-directory copy is loaded. Run the script from its own folder: no note. Whether the sandbox path needs any change still needs a look.